The documents overview test puts a made-up left-red/right-blue picture into the St Mary panel and resizes the panel to fit it. That way it never checks the picture the panel actually shows. The test should use the panel's own picture and still catch a file that is left unmirrored.

At present theOverviewShowsItsPageAndBothPictures builds an image with leftRedRightBlue. It calls setPicture on the PictureStMary PictureBox and then autoSizeToPicture. So the overview is compared against a picture the reader would never load, and the panel is resized along the way. Mirror detection probably depends only on the picture not matching its horizontal mirror, and a real picture usually meets that. I will read the panel's existing picture() instead and convert it to Format_RGB32 so it matches fileImage's format for comparison. The helper then has no callers and I will delete it.

The risk is that the panel's picture is empty, or symmetric left to right, so an unmirrored file would compare equal and the test would pass when it should not. I will guard both cases: QVERIFY that the picture is not null, and QVERIFY that it differs from picture.mirrored(true, false). The rest of the test, from choosing the overview row onward, stays as it is. The test should fail loudly if the panel's content ever makes mirroring undetectable.